Precompiled chunks are meant to be refused at load time, but bytecode behind a UTF-8 byte-order mark or a leading "#" line (such as a shebang) still gets through to the VM. Such headers should never let bytecode slip past the refusal.

Today IsPrecompiledChunk only tests whether the first byte of the chunk equals LUA_SIGNATURE[0]. The VM's reader, as I understand it, skips a byte-order mark and then a "#" line before it looks for the bytecode signature. So a BOM or a shebang in front of a dump passes our check, and the VM may still load the bytecode. The fix is to have the check skip exactly what the reader skips, then test the first byte. I keep the single-byte test rather than matching a full signature so that both the VM's own dumps and Lua 5.1-style chunks stay refused. I strip at most one BOM and one "#" line, mirroring the reader rather than looping. Stripping more than the reader does would misjudge chunks that are really source.

The line end needs care. It may be "\n", "\r", "\r\n" or "\n\r", so the next byte is consumed only when it is the other one of the pair. A doubled "\r\r" stays as two line ends. A "#" line with no line end covers the whole chunk, so it is source and not precompiled. Tests should cover dumps behind a shebang line and behind "#\r\n", and a Lua 5.1 signature. A seeded fuzz over mixed headers should check that no load ever fails on the VM's own bytecode check.